Users cannot get the rows of the work-order evidence list out of the overview: its context menu has only the entries specific to that list. Other list views across the app are getting a table-export entry in their menus. This list should offer the same export so users can work with the data elsewhere.

In the TEvidencijaForm constructor, the overview list m_list gets its context-menu entries as QActions added to the widget. The last of these is "Pregled vezanog naloga". There is no way to export the table from this list. The shared helper InstallExportTableAction in core/ui/ListViews.h is being applied to list views throughout the project. I include that header and call the helper on m_list right after viewOrder is added, so the export entry comes last in the menu.

I use InstallExportTableAction and not MakeExportTableAction. The reference pages build their QMenu by hand in a customContextMenuRequested handler, so they need a loose action to add themselves. This form works through widget actions, so installing the action directly fits. I should check whether anything adds actions to m_list later, because those would land after the export entry. A test should open m_list's actions and check that the export entry is present and comes after pregledVezanogNaloga.